Painting the first screen of a coloured 68HC11 source costs more than it should. Each space or tab between tokens keeps the plain style, so a line such as a label, mnemonic, operand and comment breaks into many short runs of alternating style, and each run is drawn on its own. Since blanks show no ink in any style, they should not split runs where nothing visible changes. The colours a user sees must stay exactly as they are, and the tests should check only what is visible, not which style an invisible blank carries.

Today `LineStyler::run` styles the fields of a line and leaves every blank between them in `Style::Plain`. The first screen therefore alternates between styles at every gap. "START LDAA #$1F  charge" comes out as label, plain, mnemonic, plain, hash, number, two plains, comment. That is eight runs of one style where the eye sees four coloured words. Scintilla draws each run of one style separately, so the blanks alone roughly double the runs on a typical line. That cost falls on the painting step.

I'll rename the current body of `run` to a private `styleFields` and leave it untouched. `run` then calls it and makes one pass afterwards. From index 1 on, any blank still in `Style::Plain` takes the style of the byte before it. Because the pass runs left to right, a stretch of several blanks keeps the style that opened it. I'm only changing blanks that are plain. A blank that already has a style, such as the space inside `'a b'` or the gaps inside a comment, keeps the style it has. Index 0 is never touched, so a line that opens with a tab still starts plain.

I considered giving a blank the style of the token after it, or joining runs at drawing time instead. The first has no advantage and needs a lookahead. The second isn't ours to change. Styling the blanks after the fact keeps the field logic exactly as it is. Every line is still styled on its own, so nothing crosses a line end. The "\r\n" bytes are not blanks, so they stay plain.

The test file's `styles` helper currently prints blanks by style. Every expectation would otherwise have to encode which token a gap now follows, and that's an internal detail nobody can see. So the helper will print a space for any ' ' or '\t' and read the style only for bytes that carry ink. The expectations then describe what shows on screen. "lllll.mmmm.#nnn..cccccc" becomes "lllll mmmm #nnn  cccccc". Comments and strings that contain spaces now show gaps, for example "c ccccccccccc" and "ss ss". The tables in `EachKindOfTokenHasItsStyle`, `OnlySourceCaptionsColour`, `SaveAsChangesTheColoursWithTheExtension`, `ChangesRestyleTheirLines` and `LargestSourceLoadsExactly` all move to this form. The mixed line ends case becomes "c c.. mmm. mmmm n..l mmm", where the line ends still show as plain.

With blanks masked, those tests no longer prove that the new pass does anything. They do pin that every visible token keeps its colour, including after an edit, an undo and a rename that turns colours on or off. That guarantee is the one that matters to users. A direct check that a blank inherits the preceding style, and that a blank inside a string or comment is left alone, is probably worth adding at the styler level. I still need to look at whether such a unit test exists.

The benchmark needs attention too, because it's how I'll see the gain. Its sample is indented with tabs, so I'll add lines indented with runs of spaces, as some people write, where the many gaps show up. The load measure currently repaints inside `load`. I'll make painting optional so the styling-only numbers stay comparable. A painted variant will measure the drawing of runs. Painting does nothing until the window is exposed, so `Box` should wait for exposure first, or the painted figures will measure nothing.